The skin's "infobar" element is painted as one dark display bar across its whole width. When the position slider sits on it next to the play clock, the slider's dark channel seems to run on under the clock. A skin should be able to give the slider its own light well on the left and keep the clock's dark display separate on the right, so the slider visibly ends where it ends.

Today SkinPainter::Draw handles the "infobar" kind by calling DisplayBar once over the full rectangle, 0,0 to W,H, with radius 4. That leaves no way to tell the slider's part of the strip from the clock's part. I plan to read a "well" option through e.opt, defaulting to "0". I clamp it to the range 0 to W so that a bad skin value cannot push the display past the edge. When well is zero the drawing stays exactly as it is now, so existing skins are unaffected.

When well is above zero, I paint the left well pixels as a light rounded box in the body style. It gets a white highlight line one pixel lower, a vertical gradient from kBodyBottom darkened to kBodyTop, and a grey #8E95A6 outline, all passed through Crisp and Round like the other shapes. DisplayBar then starts one pixel after the well and fills the rest. I wrap the well drawing in save and restore so the antialiasing hint and pens do not leak into DisplayBar. Tests should check three things: well 0 gives the same output as before, a well equal to W leaves a display of width -1, and values below 0 or above W are clamped.